The waiting-slot test in the HTTP server suite connects the other host last. It therefore never proves that the host at its share gives up its own oldest connection rather than the globally oldest one. The test should cover that case so the eviction rule is actually pinned down.

Right now the test WaitingSlotsAreSharedPerAddressAndTheOldestMakesRoom opens a1, a2 and a3 from 127.0.0.2 and then b1 from 127.0.0.3. After that, a4 from 127.0.0.2 forces someone to make room. Because a1 is both the globally oldest waiter and the oldest of the over-share host, an implementation that simply evicts the oldest connection overall would pass just as well as one that evicts the over-share host's own oldest. The test cannot tell the two apart.

The fix is ordering alone. I connect b1 first so it becomes the oldest of all, then a1 through a3, then a4. With that order, a naive global-oldest eviction would drop b1 and the test would catch it. A short comment will record why b1 comes first. The checks that follow (which stream closes, and that it happens long before any time-out) probably need no change, since a1 should still be the one that closes. I'll confirm that the later assertions don't depend on b1 having been accepted after the a connections.